Several things around the multimeter's acquisition run need fixing. When reopening the selected module fails, the module stays closed, and the next "START" has no way to open it again. A channel whose samples reach its range limits looks like any other reading. Only one channel's amplitude spectrum survives a frame, not its samples, sample rate or bin width. Nothing reports the ADC rate and supply current the module actually realised. The set-up also parses the window's texts itself. Runs should recover from a failed reopening, mark over-range channels per frame, hand out one channel's full signal, and get numbers rather than texts.

Today `PlanAcquisition` reads the supply current and both ADC rates as strings from `TAcquisitionRequest` and parses them with `ParseNumber` on the worker. A bad text ends the set-up with `ConversionReport`. That splits the entry rules between the window and the worker. I want the request to carry `std::optional<double>` values that the window has already converted. An absent value still yields `ConversionReport`, so the operator sees the same message and the local parser can go. `PlanAcquisition` already computes `achievedRate` and `achievedCurrent`. I store them in the geometry as `RealisedAdcRate` and `RealisedCurrent` just before `DeriveFrameGeometry`, so whoever receives the run's plan can show what the module really gave.

`ReopenModule` refuses unless the state is `msOpen`. After `CloseModuleIfOpen`, a failed `OpenModule` returns the report without setting any state. Nothing in `SetupAcquisition` then tries the open again on a later start. I change three things. The guard rejects only `msNone` or no selected module. A failed open sets `msAnswered`, and the report tells the operator that START will retry and that detection can find the modules afresh. A successful open sets `msOpen`. At the top of `SetupAcquisition`, a context in `msAnswered` whose record `QVXM_IsOpened` does not report as open is reopened before planning. If that fails, the set-up returns the report. I also drop the `Synchronize` call to `ShowAcquisitionTime` here. The host now gets the frame time through its run-plan hand-off, and the other call sites of the host interface still need a look to match.

For over-range I don't want a second pass over the data. `Convert` already spreads rows block by block into `Data`, so I take the min and max of the rows just spread while they are still in the cache. I accumulate them into `Extremes` per frame position, and I clear `Extremes` at the start of every conversion so no frame inherits the last one's peaks. After the loop, I reset `Limits` per channel and fill them from `QVXM_GetRangeLimits` for the channel's range, but only for enabled channels. `ComputeFrame` indexes `Extremes` by the channel's frame position and `Limits` by channel number, and I have to keep those two indexings straight. `ReachesLimit` from the over-range header decides the flag. When a channel aborts or has no signal, the later channels already get their reading cleared, and their overload flag must be cleared too.

The kept spectrum currently lives in the run (`keptAmplitudes`, `amplitudesKept`, `KeptAmplitudes`). I move it into an optional caller-owned `TFrameSignal` passed to `ComputeFrame`. It gets cleared every frame, with the sample rate set to `FrameRate` and the bin width to `FrameRate / n`, or zero when `n` is zero. For an enabled chosen channel, its samples are copied straight from where the frame holds them. The amplitude spectrum is copied only when the method is spectral and the channel computed. That copy happens in whichever lane handles the channel, before that lane's buffer is reused, and only that lane writes it, so there is no race. An out-of-range or disabled channel leaves both vectors empty. This keeps `Release` simpler and lets the fan-out to receivers own the data.

Tests should pin these points down. With numbers in place of texts, the plan test feeds converted values. The "current not a number" case needs text the entry rules actually reject. In the frame test, I plant the top code in the last row of the first frame position (a partial block) and the bottom code in a middle row of the last position. Exactly those channels should come out over range, and the kept samples and spectrum should match the per-channel computation bit for bit. A worker test should check that a failed reopening leaves the state "answered" and that the next start opens the module again.